The HTTP book service cannot be tested against a local server today. Each of the six service hosts (main API, chapter, static, easou, leidian, sogou) is read once from its environment variable and then fixed for the life of the process. A test therefore cannot aim requests at a loopback server it starts, or put the real hosts back afterwards. I want tests to be able to point all six hosts at one base URL for a while and then restore the configured ones. This must work even while requests are being built on other threads.

Right now HOST(), CHAPTER_HOST() and the other four accessors each hold a function-local static QString. It is filled once from APIHosts::hostFromEnvironment, and the accessor returns a const reference to it. Nothing can change that value after the first call. Environment variables don't help either, because each one is read only once, on the first call to its accessor, and stays fixed after that. The only way to give HTTP tests a loopback endpoint is to add a layer that sits above the configured value.

I'll keep the per-host statics exactly as they are, so the environment reading and its warnings still happen once. Each accessor will then pass its configured value through a small lookup. That lookup returns the override base when one is set and the configured host otherwise. A single override covers all six hosts, which is what a test with one loopback server needs. Because the override can change, the accessors can no longer hand out a const reference into shared storage. They switch to returning QString by value, and the private declarations in the header have to change to match. Requests may be built off the GUI thread, so the override lives behind a std::mutex inside a function-local struct. That avoids static-init ordering trouble.

The setter runs non-empty input through APIHosts::normalizedHost, using "setHostsForTesting" as the label, so the override is normalized the same way as the configured hosts. An empty string clears the override. Normalizing happens outside the lock. A test should touch each URL builder first so the configured-host warnings fire then and not later in the test. After that it sets the base and checks that every builder's URL starts with the loopback base. Then it clears the override and checks the configured hosts come back.